Palettized AVI files do not always show correctly. An AVI bitmap of 2 to 8 bits per pixel whose format has no colour table decodes entirely black, because every palette index comes out black. Such pictures should show their indices as grey levels instead, with the largest index white. Also, when a palette arrives with an empty chunk (a dropped frame), it is thrown away along with the chunk, so the pictures after it lose their colours. A palette should carry over to later pictures even when the chunk that brings it holds no picture.

Today `readAhead` numbers each packet and throws away any packet of size zero. Only after that does it call `attachPalette`. So a palette that comes as side data on an empty chunk never reaches `palette_`. `attachPalette` records a palette the packet brings, and it copies the last recorded palette onto packets that have none. That works only when the palette rides on a non-empty picture. For an AVI whose 2–8-bit format has no colour table, nothing ever fills `palette_`. FFmpeg gets no palette for those pictures and shows them black. The 1-bit case FFmpeg already shows black on white, so I leave it alone.

First, I move the `attachPalette` call ahead of the empty-packet check so that an empty chunk's palette is still recorded. `attachPalette` then has to avoid adding side data to a packet that is about to be dropped, so it returns early when `packet.size == 0`. Second, in the constructor, after `chooseStream`, for AVI streams whose `bits_per_coded_sample` is from 2 to 8, I seed `palette_` with a grey palette. I fill `AVPALETTE_COUNT` entries at full alpha, and set index i to grey level i·255/largest, where largest is 2^bits − 1. I then copy this into an `AVPALETTE_SIZE` byte vector in the layout FFmpeg's side data uses. Seeding is simpler than special-casing formats without a table. If the format does have a table, FFmpeg hands it over with the first packet, and that overwrites the grey default through the existing assignment path. I read it as black otherwise because the context lacks a palette. Probably the seed is harmless when a real palette follows, but the first packet must carry it for that to hold.

The header comments on `next()` and on `palette_` should say that a packet brings the palette, "an empty one too", rather than a picture.

The test should cover both cases. One file has its palette on a leading empty chunk, and its pictures should still come out in the reversed-blue colours, counting the dropped frame in the expected average. A second file is 8-bit with no colour table and should average as the pictures' indices read as grey.